The list-files screen tests check a plain tap in two places that nearly repeat each other. One test taps a row and expects it to be selected with no menu. A second test sets up the same two files, taps a row, then taps the empty space below the rows and expects the selection to stay. The setup is duplicated and the suite is harder to read. I want one test that covers a plain tap on a row and a plain tap beside the rows, with the same checks as before and no loss of coverage.

Right now `TapOnARowSelectsItWithoutAMenu` writes A.crv and B.crv, forces the gesture to `NoHold`, and records menus. Inside `RunModal` it checks that row 1 is selected and the list control has focus, taps row 0, and expects row 0 to be selected. At the end it expects no menu to have been shown. `PlainTapBesideTheRowsKeepsTheSelection` uses the same files, the same `NoHold` override and the same `MenuRecorder`. It taps row 0, then taps `BelowRows(screen)`, and expects row 0 to still be selected with no menu shown. The second test repeats the first one's setup and row tap and adds one more tap, so keeping both only repeats the setup.

I will extend the first test and delete the second. After the row tap and the check that row 0 is selected, I add the tap below the rows and check row 0 again. The existing assertion that `menus.Shown()` is empty then covers both taps, so a menu opened by the tap beside the rows would still fail the test. I rename the test so the name says a row tap selects, a tap beside the rows keeps the selection, and no menu appears. I keep the early checks on the initial selection and on focus. The other option was to pull the shared setup into a helper. For two tests that are this close, that adds indirection without making anything clearer.

The test has to pin down the order of events. The selection must move to the tapped row before the tap beside the rows, or the second check could pass only because the first tap did nothing. That is why there is an explicit check between the two taps. The hold tests further down, such as `HoldBesideTheRowsOpensTheSameMenuAndKeepsTheSelection`, stay as they are. No production code changes.